The expected-symbols list in the exported-symbols test (the one checking that only the factory and the interface class are exported) is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites it, and a format check would flag it. I want the list reflowed to match the formatter's output, with exactly the same symbols.

The test collects the non-standard exported names that contain no '@' and compares them with a hand-written set. That set has `CreateCPdfParse`; the `CPdfParseIf` default and copy constructors (C1/C2), destructors (D0/D1/D2) and copy assignment; and the vtable, typeinfo and typeinfo-name symbols. The contents are right. The problem is layout: the manual column alignment and trailing comments are probably not what the formatter produces, so it keeps rewriting this block. I will accept the formatter's layout instead of adding format-off guards. Guards would add noise, and the layout carries no meaning the test depends on.

The main risk is changing the set by accident. After reflowing I will compare it to the current twelve entries one by one and keep the trailing comma. One side effect is that `CreateCPdfParse` now shares the first row with the default-constructor symbols, so that row's "default constructor" comment covers the factory as well. That is slightly imprecise but harmless. No other code or test needs to change, and the test's behaviour stays the same: it should still pass with `ours` equal to `expected`.